A storing archive holds every byte of a big object in memory until it is finished, so a big device model gets built whole before any of it reaches the cache file. What is wanted is a way to write the model out in pieces as the archive fills. The bytes written must equal those of an archive held whole, with class tags still referring back correctly across pieces.

Today a storing CArchive appends to its byte buffer, and its bytes leave it only when its writer takes them out. For a large device model that means holding the whole serialized model before writing it to the cache. Loading can already take its bytes a piece at a time through SetSource. For storing, I am adding a sink that is given the buffered bytes once pieceBytes of them are held, checked as texts and byte runs are written. After that the bytes are let go, and Bytes() holds only what has not been handed on. The class-tag map lives on the archive, not in the buffer, so references back to earlier classes stay valid after their bytes are gone. The cache writer then stores each model through a sink that calls Write, and writes what is left of Bytes() at the end.

The test pins down three things. The first is that the handed pieces plus the remaining Bytes() equal the bytes of a whole archive built from the same twenty fills. The second is that more than five pieces are handed at a 256-byte threshold. The third is that what remains stays under 256 bytes.